In the compare window, clicking a box in either claim tree chooses that claim and its counterpart on the other side, but moving through a tree with the keys only moves the focus mark. The list, the other tree and the redline stay on the old claim, so keyboard users cannot step through claims the way mouse users do. Each box the keys reach should be chosen just as a click would choose it. The focus should also stay on the box the user is on, not jump to another box for the same claim.

Right now TClaimTreePane emits BoxClicked only from its event filter, on a mouse press over a box. TCompareWindow connects that signal for sbTreeA and sbTreeB to BoxClicked(SideB, Node), which does the choosing. keyPressEvent moves current and handles keys, but it emits nothing, so the window never hears about keyboard moves. I will rename the signal to BoxChosen, with the slot renamed to match, since it no longer means only a click. In keyPressEvent I will remember current before handling the key and emit BoxChosen afterward only if the key was used and current is non-null and different. Doing it once at the end covers every navigation key without touching each branch. A press that does not move the mark, such as one that only shows where the keys start, chooses nothing new.

That exposes a problem in ChooseClaim. For the chosen claim it always reveals Tree.NodesByClaim[Claim].front() and makes that the current box. A claim has a box under every claim it refers to, so stepping down onto a later duplicate would yank the focus back to the first occurrence, and the next key press would start from the wrong place. I will return early when the pane's CurrentBox() already has that Number and Drawing.IsShown says it is visible. The check for being shown matters because a current box hidden inside a collapsed parent should still give way to a revealed one.

A test should click claim 1's caption on side B, focus the pane, press Down several times, and record ChosenA/ChosenB after each press. That pins both the keyboard choosing and the counterpart mapping, including a claim with no counterpart on side A (0).